A parametrised listing's column limits reject numbers typed the way the listing shows them: a grouped amount such as "12.345,67", in a locale that groups like that, is refused as a limit. A limit should accept a number written as the listing displays it, grouped or not, so users can copy what they see.

ValidarLimite passes dbDouble, dbInteger and dbLong limits through QLocale::toDouble on the trimmed text. Nothing else checks whether toDouble takes group separators, and probably it does not accept every form the listing shows. Elsewhere the project already settles this with FormatoNumero::LerMostrado, which reads a number the way it is shown. It refuses under five digits for some readings, and it returns nothing for a non-finite value. Summing, alignment and now grid sorting are being moved to that same reading through a new NumeroDoValor helper. That helper takes a QVariant, and here I hold a plain string and the caller's locale. So I call LerMostrado directly with that locale, not the default QLocale(). When it returns nothing, the limit is rejected as before.

The later clamping to 32000 for 16-bit values and the 32-bit cap still work on the value read, so they stay as they are. A test should pin the behaviour down. Grouped and ungrouped limits in the locales the listing tests use should be accepted with the right value. Non-numbers should still be rejected, and an oversized dbInteger limit should still become 32000.